A wait setting given in the transfer setup has no effect today. The transfer context built from the setup carries the clock but drops the wait, so callers cannot control waiting for real transfers. The wait should be honored. A read-back made from an existing transfer should not inherit that wait.

ContextFor takes the context from targets.Context(TransferKind::Normal, setup.isRead) and only swaps in a fixed Clock when setup.now is present. Nothing copies setup.wait into the context, so the context's Wait member probably stays at its default, whatever wait the caller asked for. The simplest fix is to assign context.Wait = setup.wait in ContextFor, next to the clock override, because that is where setup fields already reach the context. Doing it inside targets.Context would mean changing its signature for one field.

Once Wait is forwarded, ReadBack needs care. It copies setup_ and sets isRead to true. A read-back that inherited the original wait would probably block or delay for no reason, so I reset read.wait to an empty value there. Tests should check two things: a handle built with a wait exposes it in its context, and a ReadBack handle made from that handle has an empty wait. I still need to check that the empty wait means "no wait" everywhere it is read.